The JSON flash record, made of two tag bytes, a little-endian 32-bit length and the JSON payload, is assembled in three separate places: the writer that programs flash, the judgement that compares flash against an update image, and the power-cut tests. The copies can drift apart. There should be one definition of the record format that every caller shares, so the verifier and the tests always agree with what gets written.

Right now the judgement code in this file has its own anonymous-namespace jsonRecord that uses ByteWriter to emit kJsonTag0, kJsonTag1, le32 of the size, then the bytes. programJsonFlash builds the same layout inline, with a reserve and a guard that skips the bytes call when length is zero. The power-cut test carries a third copy. If one of them ever changes, say a new tag or header field, the judgement could report a correct flash as mismatched and nothing would catch it. I'll move the builder into a shared flash-level header with a single jsonRecord that takes a view over the bytes, so both a vector and a pointer plus length can call it. The judgement then uses flash::jsonRecord, and the ByteLayout include here can go.

The shared function needs to handle an empty payload the same way the writer's guard did, producing just the header. The existing size check against kJsonSectorSize stays in the judgement. A test should pin the exact bytes for one small payload and also check that the header alone comes out for empty JSON.